When no display is available, the startup check decides whether to print advice by reading "-platform" and "-display" from our command line, as if they were Qt options. The program passes Qt no options, so those arguments change nothing for Qt. The check can therefore stay quiet when Qt will in fact fail, or give the wrong answer. It should look only at what Qt reads: DISPLAY and QT_QPA_PLATFORM. The advice should also tell users they can run headless with --no-window on the offscreen platform.

Right now MissingDisplayAdvice takes argc and argv. It uses OptionValue to scan for "-display" and "-platform", with one dash or two, and lets those values win over DISPLAY and QT_QPA_PLATFORM. It also takes the program name for the xvfb-run hint from argv[0]. Since the program passes Qt no options, this parsing models something that never happens. With "-display :1" on the command line the check stays silent, yet Qt still sees no DISPLAY. A stray "-platform offscreen" also hides the advice, while Qt really uses the environment. The fix is to drop the argv scanning entirely instead of refining it. Only the environment matters.

The function then only needs the program name. MissingDisplayAdvice takes a std::string, and DisplayFound takes a const char*, which is argv[0]. DisplayFound keeps the fallback to "vireo-owl-edge" when that is null or empty. OptionValue and the cstring include go away. The rules stay the same: a set DISPLAY means no advice. An unset or empty QT_QPA_PLATFORM, or one that OnlyX11 judges X11-only, still gets advice. I am also adding a line that points to QT_QPA_PLATFORM=offscreen with --no-window, because that mode needs no display at all.

The header comment and both signatures change, and so does the Windows stub. The caller in main probably needs updating to pass argv[0]. In the tests, the args field and the command-line cases go away. New cases should cover DISPLAY set alongside xcb, an empty QT_QPA_PLATFORM (advised), and "xcb;offscreen" (not advised). Each advised case should still check that the advice contains "xvfb-run -a vireo-owl-edge".